The game and the map editor each define their own copy of the window and audio setup values: 800x600 at 32 bits per pixel, 44100 Hz, signed 16-bit little-endian audio, 16 channels, 2048-byte chunks. Both then pass all of them to init by hand. The two copies can silently drift apart. The game should open its window and audio from one shared definition, so both programs always get identical display and sound settings.

Right now TarvoApp's constructor calls init with Caption, ScreenWidth, ScreenHeight, BitsPerPixel, the fullscreen flag from m_configuration, and four audio constants. All of them except the fullscreen flag are file-local constexpr values. EditorApp repeats the same list with its own caption and fullscreen hard-coded to false. The game file also carries a static_assert pinning AudioFormat to 0x8010, and the editor's copy has no such check. That mismatch is already a small sign of drift. The only things that legitimately differ between the two are the caption and the fullscreen choice.

I'll pull the shared values into a new GameWindow helper in game/frontend with an open function. It takes the app, the caption and the fullscreen flag and makes the init call itself. The alternative is a shared header of constants, but then every caller still repeats the nine-argument init call. Hiding the call removes that too. The static_assert should probably move into the helper so the check isn't lost. Both callers need the new include, and their constant blocks go away. Exceptions from init still need to propagate unchanged, because the game catches Fernhouse::Base::Exception and the editor catches SoundException around the call. A test should confirm that both apps end up with 800x600, 32 bpp and the same audio parameters, and that the fullscreen flag is passed through.